The audit's explanations have several gaps. Figures come out in the system's number format rather than the chosen language's, so Greek users get points instead of decimal commas. Rounding to two places can make an unmet total look as if it reached its bound. Missing courses are listed by title alone. Traces record a verdict but not how far a total has come towards its target, so nothing can tell which branch of an OR is closest or which unmet requirements the verdict does not need. A course planner also needs a way to ask whether passing a given course would count towards a particular requirement.

Today every figure in a trace goes through number(), which rounds to two places and calls FormatSystemNumber. That ignores the language the audit is written in. It can also show something misleading: a sum just under its lower bound rounds up to the bound itself, while the verdict beside it says unmet. I want number() to format in CurrentLanguage() with two decimals. Wherever a measured amount sits next to its bound, I want a second path: format it through FormatLanguageNumberKeeping with a predicate that reruns the real comparison. The formatter can then probably keep enough digits so the printed figure never contradicts the verdict. For most totals that predicate is compare(r, v), wrapped in shownAgainst. For the average, and for the per-course-type counts after it, it is the same "v >= bound - Epsilon" test the verdict already uses. Bounds and grades themselves can stay on plain number().

The planner in AuditSet needs a figure of progress so it can choose an OR's cheapest branch and mark the rest as not needed. RequirementTrace therefore needs amount, target and unit. setProgress fills amount from the sum. It sets target only for op codes 0, 3 and 8, which take value1, and for op 5, which takes the smaller of value1 and value2, probably the lower end of a range. A bound from above gets no target, because approaching it means nothing. In that case the planner's costOf falls back to its flat value. For the course lists, meaning prerequisites with a minimum that is absent or not negative, and for enrolments, the amount is courses counted and the target is neededOf(r, listed). The "none of these" branch, where the minimum is negative, gets no progress at all. For the average the amount is the mean and the target is r.grade. I set amount and target before the early return taken when explain is off, because a plain verdict run still feeds the planner. The unit is a text, so it is built only when explaining.

Missing courses in prerequisite and enrolment traces switch from nameOf(codes.courseNames, …) to CourseLabel(codes, course). AuditCodes now carries courseCodes, so the label can probably add the course code to the title. This needs the coursecatalog.h include, and whatever fills AuditCodes has to supply the codes.

The planner also asks whether a course would count towards requirement i. It only has a course id and its CourseAttributes, not a PassedCourse from the digest. So I split passesFilters into an overload taking the id and the attributes, and keep the old signature forwarding to it. I want the filter logic to live in one place rather than be copied. CountsTowards mirrors the evaluators. For type 30 the course must be in selected, and it does not count under a negative minimum, since there passing it works against you. Types 20, 40, 50, 110 and 120 require the classification to be selected (or selectsAll), the filters to pass, and amountOf(r.total, …) to be positive. That positive amount means a course with no credits towards a credit total does not count. Type 40 in the textbooks context is excluded. Every other type answers false. amountOf wants a PassedCourse, so I build a throwaway one that points at the caller's course and never outlives the call.

What is left is wiring in other places. AuditSet has to expose the prepared set and the per-index query, and the tests should drop their hand-built JSON rows in favour of a shared helper.

Tests should check several things. The Greek output must use a comma. A sum such as 4.996 against "≥ 5" must not be printed as 5 while the verdict is unmet. Amount and target must appear for lower bounds and be absent for upper bounds. The OR-branch roles must favour the closer requirement. Missing courses must carry their label. countsTowards must answer correctly for selected and excepted courses, excepted course types, zero-amount courses and the "none of these" case.